Copying a table into MariaDB through the native MySQL/MariaDB driver is slower than it needs to be. That driver offers no writer that binds arrays of values, so every copy falls back to multi-row INSERT statements, while the ODBC targets already copy through arrays of bound values. On a MariaDB server that supports bulk execution, the copy should send rows as arrays of bound values in sizeable batches. The copy must stay atomic. Nulls, text and binary columns must arrive intact. MySQL servers and older MariaDB servers should keep working through the existing statement path.

Today MySqlConnection does not override bulkWriter, so the copy code never gets a writer from it and inserts through multi-row statements. MariaDB's client can run one prepared INSERT against arrays of parameters by setting STMT_ATTR_ARRAY_SIZE and binding each column as an array with per-row indicators. That is the same shape the ODBC writer already uses. I'll implement a BulkWriter for this connection that prepares "INSERT INTO table (cols) VALUES (?, ...)" once and runs it once per batch.

Not every server can do this. Bulk execution is a MariaDB extension. I'll read the extended server capabilities with mariadb_get_infov. If the server reports CLIENT_MYSQL, or the MARIADB_CLIENT_STMT_BULK_OPERATIONS bit is missing from the extended flags, start returns false without setting err. bulkWriter then returns nullptr, which the caller already treats as "use statements". This beats trying the array execute and recovering from the error, because a failed execute inside the caller's transaction would be much messier than never offering a writer.

Batching is capped in two ways: at most kRows (1000) rows per execute, and about kBytes (4 MiB) of values. I estimate the bytes from the UTF-8 or byte length of text and binary cells, and count 8 for numbers. Null cells count as zero. The inner loop always takes at least one row, even if that row alone is over the byte cap, so a huge value can never stall the loop. The storage buffers (ints_, doubles_, ptrs_, lens_, nulls_) are members. They stay alive through the execute and can be reused across batches.

Null handling needs care. Every column gets an indicator array, and a null row is marked STMT_INDICATOR_NULL. For text and binary columns I still fill the pointer with an empty string and a zero length, so the client never reads a stale pointer. Empty non-null values get the same empty pointer and zero length. Text binds as MYSQL_TYPE_STRING and bytes as MYSQL_TYPE_BLOB. The caller holds the transaction, so the writer doesn't begin or commit anything. Any failure from attr_set, bind_param or execute goes through stmtError, and the caller rolls back.

The connection can have a streaming result still open, and a new prepared statement can't run while that result is pending. I'll add dropActive to MySqlConnection, which drains and detaches active_, and call it before mysql_stmt_init. bulkWriter also refuses an unopened or lost connection with a ConnectionLost error, rather than handing back a writer that would fail later. finish and the destructor both close the statement, so an aborted copy doesn't leak it.

For tests, I'll widen the existing parameterised table-copy suite so it covers the native MariaDB driver next to the ODBC targets. Each target gets a driver name and the connection is opened through CreateDriverConnection. The suite needs a more general name, ArrayTableCopy, since it no longer covers only ODBC. With 2500 rows the copy needs more than one array execute. The tests should pin down that the copy goes through the driver's writer, that every row arrives with nulls and blobs intact, that an empty source and a refused row both leave nothing behind, and that the connection is out of its transaction afterwards.